The overview child frame and the main image child frame each carry their own copy of the same frame plumbing. Both set delete-on-close and the app icon, wrap the view in an inner main window, register it with the document, build a 20×18 toolbar, and detach the view on close. The overview frame builds its inner window and detach logic by hand, while the main frame goes through the platform MDI helpers. I want both frames to share one implementation, so that setup and teardown can't drift apart and each frame only defines what is actually specific to it.

Right now CViewChildFrm's constructor sets WA_DeleteOnClose and the window icon. It creates a QMainWindow with Qt::Widget and gives it the view as central widget and focus proxy. It installs that window as its widget and calls AddView on the document. OnCreate creates a QToolBar, names it after IDR_OVERVIEW_TOOLBAR, sets a 20×18 icon size and adds it to the top area. DestroyView guards on m_closing, then calls the view's OnDestroy, removes the view from the document and clears m_doc. CChildFrame does the same through platform::SetMdiFrameClient and platform::DetachMdiView, with its toolbar at the bottom. So we have two routes to one result. The overview's hand-rolled route also duplicates what the platform helpers probably already do.

I'll move these pieces into app-level helpers that both frames call. HostView takes the frame, the document and the view and returns the inner window. AddFrameToolBar takes the inner window, the resource id and the dock area. LeaveDocument takes the closing flag, the document pointer and the raw view. The dock area stays a parameter because that is the one real difference between the two toolbars. I'm keeping the helpers in the app layer rather than calling the platform MDI helpers directly from the overview. AppIcon and the toolbar conventions are app concerns, and that way both frames end up identical.

LeaveDocument has to keep the existing semantics. It must be idempotent through the m_closing reference, since both closeEvent and the destructor call DestroyView. It must tolerate a null view (m_view is a QPointer, hence .data()) and a null document. It must also null m_doc through its reference. I still need to check that the view's OnDestroy is called, as the overview relied on that. A test should open and close each frame type and confirm the view is removed exactly once. It should also confirm toolbar placement, object name and icon size.